While a receipt or report is still printing, the Tools menu lets a manager open Print Format, Options or Peripherals and change the printer or program settings halfway through the job. The rest of the receipt then prints under settings it did not start with. These three commands should be greyed out while a print job is open and become available again once it ends. Also, the clerk-code command should reliably end the main frame's "dialog open" state however it is left, so the idle lock is never stuck off.

Today, in MapToolsCommands, the update handlers for ID_PRINT_FORMAT, ID_OPTIONS and ID_PERIPHERALS enable their command whenever `allowed()` holds. That means a manager is selected, the engine has a manager record, and the forbidden-mode bits do not include `kForbidProgram`. Print Format also stays off when the SA device prints the receipts itself. Nothing checks whether the receipt printer is in the middle of a job. CReceiptPrinter treats a job as open while `m_pPrinterDC` is non-null, so I will give it a `PrintJobOpen()` that reports exactly that. The app needs a matching `m_app.PrintJobOpen()` that forwards to the printer. I still need to check that it exists on CREGApp, or add it.

I will build a small `noPrintJob` lambda next to `allowed` and AND it into all three handlers. Print Format keeps its SA exclusion and the others keep `allowed()`. A single lambda keeps the three conditions from drifting apart. I am not gating the printers' command handlers themselves. The menu update is where this frame decides availability, and a disabled item cannot be invoked from the menu. Whether an accelerator or another path can still reach those handlers probably deserves a look. Image size, logo file, backup and the others stay as they are, since they do not alter what a running job uses.

The second issue is in MakeClerkCode. It sets `m_bDialogOpen = 1`, runs either `m_fnMakeClerkCode` or a placeholder dialog box, and then writes 0 by hand. There is no early return between those two writes. But if the callback throws, the flag stays at 1 and the idle lock waits forever. The settings and file-command code already solve this with a scope guard class, `DialogOpen`, but it is defined twice in separate anonymous namespaces and cannot be reached from here.

Rather than add a third copy, I will move it into CMainFrame as the nested `CMainFrame::DialogOpen`, next to `m_bDialogOpen`, which it manages. It keeps the null-frame tolerance and stays non-copyable. The two local copies go, and every existing user (OnPrintFormat, OnOptions, OnPeripherals, OnImageSize, OnSalesSlipLink, OnBackupDatabase, OnRestoreDatabase, OnCheckIndexes, OnImportImages) switches to the qualified name. Their scopes stay the same, including the narrower blocks in OnImageSize and OnImportImages. Inside MakeClerkCode the guard takes `this`. It is declared after the `CheckPermission` refusal, so a refused attempt never touches the flag, as now.

Tests should pin down several things. With a job open, the three commands report disabled, even for a permitted manager. Once the job ends they are enabled again. Print Format stays disabled under SA printing regardless of the job. For MakeClerkCode, `m_bDialogOpen` reads 1 inside the callback and 0 afterwards, including when the callback throws. A refused permission check leaves the flag at 0.